When a panel file gives no size_mm and every gauge sits wholly left of or above the panel's corner, there is nothing to draw, but the renderer does not say so clearly. It should fail with a message that names the panel file line of the placement that came nearest, says how far that gauge reached, and says what was expected, so the user can find the line to fix.

Today `extentOf` sizes a panel without a size by taking `std::max` of the running extent and each placement's right and bottom edges. If every rectangle ends at a negative coordinate, the extent probably stays at whatever the default `Size` holds, and the result is an empty or meaningless panel rather than an error that points anywhere. A `PicturePlacement` also carries no record of the panel-file line it came from, so no message could name it. I will add an `origin` string ("file:line") to `PicturePlacement` and have `builtInRenderer` fill it from the placement's file and line. In `extentOf` I will track which placement reaches furthest right and which reaches furthest down. The first placement seeds each one even when its edge is negative, and that is why the plain max against a zero start has to go.

Once the extent is known, if either dimension does not reach into positive space, I throw a `RenderError`. It starts with that nearest placement's origin, names the axis and the coordinate reached, and ends with the hint: a gauge reaching into positive x and y, or a size_mm=. I prefer an error to clamping at zero, because clamping would hand back an empty picture with no clue why.

The test places two gauges left of x = 0 and checks that the message names p.cfg:3, the one reaching x = -83, not the first one listed. It then places two gauges above y = 0 and checks that the message names p.cfg:2, reaching y = -35, even though the other gauge sits further right. It compares only the start of the message.